Saving a Playlist Log from the editor should not quietly rewrite parts nobody touched. Today a load-and-save of an unedited log comes out different: the header's start is reformatted, hour start times are recomputed, item numbers and times do not follow how a run writes them, and markers shift the clock. Saving can also overwrite a log that a new run of the same period has rewritten since it was opened, and it goes ahead even when hour lines could not be read. Unchanged hours should be written back as read, edited hours as a run would write them, and unsafe saves refused.

Right now SaveDocument regenerates every line from parsed values. The header gets NowLocal() and facts.Start, so the start is reformatted from a double. Each hour line takes its counter from strtol on the line's text and a moment rebuilt from StartDate plus day and hour. Items are numbered by a local itemNumber that starts at 0 and resets only when an hour's counter is "0". It counts every item that is not removed, Hour Markers and continuations included. Times come from a double timeBase that jumps to the hour index at each new file, or whenever the header flag is "0". The clock moves on by duration less ItemCrossfade for every item, markers too. So even with no edits the file comes back different from what the run wrote, and a reload may not match what was shown.

The cause is that the document keeps only parsed numbers. It needs the text of each time as the log holds it. The reader and the document will carry that text: the header start, each hour line's start, and each item's time, empty for items made in the editor. With it, an hour whose items are all still Loaded can be written back verbatim through new string-taking Hour and Item overloads on the log writer, and the header can keep its start text. I first look at each hour's span of items, with the last hour taking any stragglers, to decide whether it is edited before writing anything.

For an edited hour I want the numbers to follow the run. The counter carries on from the first hour line's counter, resets to 0 at a new file, and skips Hour Markers and continuations. The clock is a float, because the run keeps it in single precision, and doubles drift in the last digits. It restarts from the earliest time read among the hour's untimed items, since that is where the run's clock actually stood. It falls back to the hour index only for a new file or flag "0". Timed items keep their read text when they have one, or else the hour plus their minute. The step is PlaylistDocument::OnAirSeconds, which gives nothing for markers and continuations and shares the crossfade rule with the new on-air view.

Two guards go first. SaveRefusal stops the save when hour lines were damaged or an item came before any hour line, since such items have no hour to be saved under. ChangedOnDisk compares the file's size and time with what was recorded when it was read. A new run of the period rewrites the log, and saving over it would lose that run. A new overwriteChanged parameter lets a caller force the save after asking, so every caller of SaveDocument needs a look.

The created time now comes from station.Clock(), which a test can set. After writing, Saved gets the path and the created time as it would read back, formatted through FloatToText and parsed again. That way LastModified matches a reload, and the disk state is recorded afresh so the next save doesn't refuse its own file. Saved also clears pending_.

Tests should pin down several things. Loading and saving an unedited log gives byte-identical output. An edited hour is timed from the earliest read time among its untimed items. Markers neither take a number nor move the clock. A counter that does not start at 0 carries on. A log touched on disk after loading is refused unless overwriteChanged is set. Damaged hour lines block the save. Items past the last hour line are still written under it.